When the project is built with AddressSanitizer, LeakSanitizer reports leaks every time a CUE or cdrdao TOC sheet fails to open partway through. Earlier lines of the sheet have already made data sources and file names, and libcdio's readers never free them. These leaks are inside libcdio, not in our code, but they make sanitizer runs fail, for example fuzzing or tests with malformed sheets. Leak reports should stay quiet about this known libcdio behaviour. Every other allocation, libcdio's included, must still be checked.

Today OpenSlot hands cdio_open_cue and cdio_open_cdrdao the sheet path directly and wraps the result in a CdioPtr. When a later line of a sheet is malformed, libcdio returns no disc. Whatever it allocated for the earlier lines is then unreachable and cannot be released from our side. With LeakSanitizer active, each such open becomes a report. A fixed libcdio is out of reach. A suppressions file would have to match on libcdio's internal frames, would depend on how it is built and symbolized, and would need setting up in every environment that runs the sanitizer.

Instead I plan to put LeakSanitizer's own scoped switch, __lsan_disable and __lsan_enable, around just these two opens. I'll do that in a small template helper taking a lambda, so both call sites share it. The switch applies only to the calling thread and only to what that call allocates. After a successful open, the allocations belong to the disc, and the CdioPtr frees them regardless, so hiding them from leak reports costs nothing. Other threads and all later libcdio calls stay checked. The Nero path and the other kinds keep their current handling.

Detection needs care. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The nested __has_feature test has to sit inside its own #if so that compilers without __has_feature still preprocess the file. The sanitizer header is included only when the check macro is set, so ordinary builds stay as they are. A test should open a CUE and a cdrdao sheet whose first lines are valid and a later line is broken, expect no disc, and run clean under ASan. A deliberate leak elsewhere should still be reported.